Today the game asks the world, through its platform seam, to show a notebook tab, abort a download and stop the book HTTP channel. These are desktop-window concerns. MundoWeb has to stub them, and MundoQt relays them through callbacks. The game should instead announce these events to whoever listens, with no change in desktop behaviour. The recording seam used by tests and the play tool should capture them too.

Right now Mundo carries MostraAba(int), AbortaDownload() and ParaHttpLivro(). MundoQt forwards them through mostraAba, abortaDownload and paraHttpLivro callbacks that JanelaPrincipal::Liga fills in. MundoWeb overrides all three as empty bodies. The window is the only real consumer, so these belong on an observer of the game rather than on the world. I am moving them to ObservadorDoJogo as events: AbaPedida(Aba), LivroVaiRodar() and NavegadorDaPaginaAbre(). The window privately inherits the observer and attaches with j.Anexa(*this). The callbacks and the MundoQt relays go away.

LivroVaiRodar is named for the event rather than the action. The window decides what it means. It only interrupts the download when BaixandoJogo is set, so I pull that guard into InterrompeDownloadEmCurso and reuse it in VaiAsInstrucoes, VaiAoEditor, Encerra, NovoLivro and AbreLivro. MundoGravador also becomes an observer. It keeps recording tabs as ints, counts livrosRodados where it counted abortos, and keeps paradasHttp for the browser event. Tests then have to check the renamed counter, and the gravador has to be attached to the game, or nothing is recorded.